The file chooser the program opens for loading and saving is too small. Qt's own dialog opens at its default size, and its detail view's size, type and date columns are too narrow for what they show. Sizes and file types come out cut short with ellipses, such as "610…tes" and "PN…ge", and the user cannot read them without dragging columns wider. The dialog should open larger, while still fitting the screen. Those columns should be wide enough for their contents and their headings, and any column the user has already widened should keep its width.

Today ChooseFiles builds a non-native QFileDialog, sets the mode, filter, default suffix and overwrite option, and calls exec(). Nothing touches its size, so Qt opens it at roughly 636 by 416. Qt also sizes the detail view's columns for short English texts. With the Japanese translation and real file sizes, the size and type columns are too narrow, and Qt elides them.

For the size, I grow the dialog to at least 900 by 560 with expandedTo, so a larger default is kept. I then bound it to the available geometry of the owner's screen, or to the dialog's own screen when there is no owner, so a small display never gets a window larger than it can show. The columns are harder, because their content is only known once the folder has been read. Resizing before exec() would measure an empty view. So I find the dialog's QFileSystemModel and its tree view, which is probably the child named "treeView", and hook the model's directoryLoaded signal. On each load, every column from 1 onward gets the larger of sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through a QAbstractItemView pointer, because QTreeView makes it protected. I only ever widen a column, never shrink one, so a column the user has already widened stays that way. Column 0, the name, is left to the header's stretch. If either child lookup fails, for example in a future Qt, the code skips the column fitting and only the resize happens. The connection uses view as the context, so it dies with the dialog.

A test should open the chooser and check that its size is at least 900 by 560 or equals the screen's available size. After directoryLoaded fires, it should check that the size and type columns are no narrower than their size hints. It should also check that a column the user has widened beforehand is not narrowed.